The quote-road benchmark measures only one layout today. The gateway's callback puts each quote on a channel, and the engine takes it from there on its own thread. That means every quote goes through two hand-offs before a notice comes out: gateway to engine, then engine to the notice taker. We want to know what the first hand-off costs. The benchmark should also measure the layout where the engine works directly on the callback thread, in both burst and paced modes, and report it next to today's figures. That lets us decide whether collapsing that hop is worth doing.

Today BM_QuoteRoad takes one argument, burst or paced. It wires the gateway's quote_queue to fg::owner_chan(road.quote_in) and starts a std::thread that runs road.positions->run_quotes on a second owner_chan of the same quote_in. A quote therefore crosses from the SilentMdApi callback thread to the engine thread through a channel. It then crosses again to whoever takes the notices. The paced latencies, p50_us, p99_us and their steady variants, lump both crossings together. So there is no way to see how much of that time is the gateway-to-engine hop.

I want a second benchmark argument that picks the hand-off. The value 0 keeps today's road. The value 1 runs the engine on the callback thread, so the only remaining crossing is the notice's. The least intrusive way to do that is to give the gateway a different quote_queue. The gateway already writes to an fg::OwnerChan, so I can add a small OwnerChan subclass, EngineInlet, whose put calls positions_.take_quote directly. The gateway code does not change, and the engine does the same work it does in run_quotes, just on another thread. The alternative would be to add an inline mode to MdGateway or Positions itself. That is a production change made only to answer a benchmark question, so I avoid it.

The inlet is only ever written to, so the rest of the interface just needs to be honest. get throws a std::logic_error, since blocking forever there would hide a mistake. get_for returns std::nullopt, empty returns true, and kind returns a name of its own so logs can tell it apart. That needs the optional and stdexcept includes. I should probably check that nothing in the gateway calls get or empty on its quote_queue. If it called get, the throw would surface in a benchmark run and tell me so.

One thing I keep simple: the engine thread is still created in both modes, but when inline_engine is set its body does nothing and returns at once. That way the join and shutdown code further down stays the same for both paths. engine_in is still created too, but nothing reads from it in inline mode, which does no harm. Whether run_quotes normally ends through something closing quote_in is worth a look, so that shutdown still works when no one is reading. Running take_quote on the callback thread also means the engine's cost now counts against the callback. In burst mode that lowers quotes_per_s, and that is part of what I want to measure.

The registration changes from Arg(0)/Arg(1) to four Args pairs covering every mix of paced and inline. The label joins "paced" or "burst" with a note saying which hand-off was used, so the rows in the output can be told apart. The header comment should describe the second argument, so the file still explains its own output.

To check it, all four runs should finish. The notices counter should match between the channel and inline variants for the same pacing, since the engine sees the same quotes either way. In paced mode, the inline rows should show latency at or below the channel rows. Any gap between them is the cost of the hand-off.